The project has more than one hex encoder and decoder. The PC/SC tracing code has its own upper-case hex helper, and the terminal's hex codec repeats the digit parsing. These copies can drift apart. The project should keep one shared set of byte/hex routines and have the PC/SC reader code and the terminal codec use it.

The PC/SC layer declares its own `Hex` in the tracing header next to `TraceOn` and `TracePcscCall`. `WaitForCard` uses it to print `dwEventState` after each `SCardGetStatusChange`. The byte helpers with `ToHex` and `FromHex` already live under the simulator namespace, so I am moving them into a shared `ctapi` bytes module. It will also expose the digit parser as `HexDigitValue`, so the Qt hex codec can reuse it. That codec only handles ASCII, so anything at 0x80 or above keeps returning -1. I drop `Hex` from the PC/SC tracing code, have its header include the shared bytes header, and call `ctapi::ToHex` in `WaitForCard`. I prefer this to keeping `Hex` as a thin wrapper, because then there is one implementation to trust. Both encoders use the same upper-case digit table, so the output stays the same.

In the trace, the state is shown as the second byte from the bottom followed by the lowest byte, and that order must not change. A test should pin down that `ToHex` gives upper-case output, two digits per byte. It should also check that `HexDigitValue` accepts both letter cases and returns -1 for anything else. Other callers of the old `Hex` or of `sim::ToHex` probably still need a look.